The data-source and main-directory choosers cannot be checked by tests. Each one is set up and run in a single step, so a test would need a real modal dialog. The wanted result is that a unit test can confirm each chooser's title, filters, default suffix, start folder and mode without opening anything.

Right now ChooseDataSource builds its QFileDialog and then calls exec() in the same function. ChooseMainDirectory calls the static QFileDialog::getExistingDirectory, so its title and folder-only mode are never visible to code. Neither setup can be tested. I'll split configuring a dialog from running it. One public function configures the data-source dialog next to TOptionsPage, which owns the browse button. Another configures the main-directory dialog next to TAlbumsPage. Each is declared in its page header with a forward-declared QFileDialog. A shared RunChooser does the exec() and returns the first selected file, or nothing when the dialog is cancelled or the selection is empty.

The data-source settings stay as they are: AnyFile, so a new database can be named; AcceptOpen; the SQLite and any-file filters; the "db" default suffix; and "*.db" preselected. The title now comes from setWindowTitle and the start folder from setDirectory instead of the constructor. For the main directory, the dialog uses Directory mode plus ShowDirsOnly in place of the static helper. The tests should build a bare QFileDialog, apply each configure function, and check the window title, name filters, default suffix, directory, accept mode and file mode.